The dialog descriptions record only each dialog's name and field names, not which commands show it. So when an answer names a field, there is no way to tell a mistyped field from a field that belongs to a dialog whose command is disabled. Each described dialog should know the commands that open it, and a command's own dialog fields should be easy to look up.

Right now registerLineInsertCommands calls describeDialog<SequentialNumberValues>() and the other dialog descriptions with no arguments. CommandHandlers only stores the name and fields of each DialogDescription. Nothing links a dialog to ID_NUMBER_LINES, ID_ADD_TO_LINES, ID_ADD_EMPTY_LINES or ID_PAD_MATCHING_LINES. I am giving the templated describeDialog a list of command ids and having each registration pass the commands that really show that dialog. The other way would be to infer the link from the bind calls, but those lambdas and handlers don't reveal which Values type they open, so the registration site has to say it.

SearchValues is the tricky case. The display commands should describe it too, for ID_FIND_NEXT_INPUT and ID_FIND_PREV_INPUT. So a second describe with the same name has to merge the command lists instead of adding a duplicate entry. Every other describeDialog caller in the project, in whatever file it lives, needs its ids too, or it won't compile. A test should check that dialogFieldsOf(ID_PAD_MATCHING_LINES) and dialogFieldsOf(ID_FIND_NEXT_INPUT) both return SearchValues' fields, and that dialogs() holds one SearchValues entry, not two.